The registry layer decodes UTF-16LE value bytes in two places with two different rules. The hive parser uses one rule for hex-encoded REG_SZ data, and Registry::ReadString uses another for REG_EXPAND_SZ. The same bytes can therefore produce different text depending on the path they take. I want a single decoding rule for both, so the two string types read consistently. I also want the registry and hive members that nothing calls removed, so the interface only offers what is actually used.

Right now the hive file has a file-local fromUtf16Bytes. It walks the bytes in pairs and ignores a dangling odd byte. It drops a zero code unit only when that unit is the final two bytes of the data. When Registry::ReadString meets REG_EXPAND_SZ, it repeats the loop inline but stops at the first zero anywhere. Data with an embedded zero therefore reads differently between the two paths. The inline copy is also a second place to fix if either rule ever changes.

I'll promote the parser's helper to a public static, RegValue::FromUtf16, declared beside the other RegValue factories, and have ReadString call it. I keep the parser's rule rather than the first-zero rule, so parsing REG_SZ stays exactly as it is now. The cost is that REG_EXPAND_SZ reads change for data with a zero before the end: the text now runs on past it. The header comment should describe the helper in terms of the terminating zero. I still need to check whether any caller depends on the old truncation.

While I'm in these files I'll remove the members that appear unused: Hive::keyPaths, Registry::DeleteValue, GetDataType, WriteValue, HasCurrentKey and CurrentPath. Before deleting them I'll search the whole project for uses. Tests should cover the decoder directly: "abc" followed by a zero pair gives "abc", an odd trailing byte is ignored, empty input gives empty text, and a zero in the middle is kept. They should also check that a REG_EXPAND_SZ read and a parsed hex REG_SZ agree on the same bytes.